kora.gf1 is always read from and written next to the program. An installed copy usually can't write there, so settings saved with F2 are lost or never written. An installed kora should keep its configuration in the user's settings directory, and a copy run from its build directory should keep it beside the program.

Today ConfigFilePath returns the --config path when UseConfigFile has set one. Otherwise it returns ExecutableDirectory() plus ConfigFileName. For an installed program that directory is likely read-only, so SaveConfig silently fails, because WriteTextFile is quiet about errors. I will make the default come from SettingsDirectory() in host/user_paths.h. That helper probably returns the executable's directory for a build run and the XDG config directory for an installed one, which keeps the choice of location in one place and avoids scattering install checks through the config code.

On a first start the settings directory may not exist, and a first start saves a fresh file. So both LoadConfig and SaveConfig create the directory first, but only when no explicit file was chosen. A --config path is left alone. The header comments and the --config help text need to say where the file now lives. Tests should pin down that an explicit file overrides the settings directory, and that saving works when the directory doesn't exist yet.